Answer files such as resp.dat, resp.tif and EstOfi.DAT are read from the shared installation folder. When several workstations share that folder, one reception can pick up or delete another's answers. Each process should read and clean up its answer files only in its own work folder.

Right now the reception and answer-processing code looks for resp.dat, resp.tif and the state file EstOfi.DAT in the installation folder itself. The tests check for them there too, through the fixture's file() and exists(). That folder is shared, so two workstations running reception at the same time collide on the same names. Other parts are already moving to a per-workstation area: the shell test builds paths through orq::workFolder, with subfolders like "envio" and "oficial". So answers should live in a work folder belonging to this process.

In production code I route every answer path through one helper in exchange/AnswerFiles.h, AnswerFolder. Spreading folder arithmetic across the reception and status code would drift. The test fixture gets answerFile and answerExists built on that same helper, so tests can't disagree with production about the location. Stored results such as c5.12 stay in the installation folder and keep using file() and exists(). In this test, the check that resp.dat and resp.tif are gone after the answer is applied must look in the answer folder, not the shared one.